The benchmark's summary of GUI event totals shows only each event type with its time and count. It leaves out which object received the events, so a stall cannot be traced to a widget. It also keeps too few entries. Show the receiver next to each event type and keep a few more entries.

describeTotals walks TimedApplication::instance()->totals() and stops once it holds Kept entries, currently 4. Each line is formatted as milliseconds, the event type name from TimedApplication::typeName, and the count. The totals apparently already carry a receiver field, probably grouped by type and receiver together. Leaving that field out means two lines with the same type but different receivers look alike, and the reader cannot tell which widget was slow. I add the receiver to the text as "to %3" and move the count to %4. I wrap total.receiver in QLatin1String, since it is probably a const char* class or object name. I still need to check its type and that it is never null.

Splitting by receiver spreads the same time over more rows, so I raise Kept to 6. That way the leading entries still fit. The printed heading in the benchmark should read "by type and receiver" to match. A test, if any, should check the line format, including the receiver, and the six-entry cap.